The reading export double-counts alarms. When an alarm row on a channel also records that channel's value, the export treats it as another reading. That value then appears twice, since the real reading already has its own row. Exported data should contain each recorded reading exactly once.

In ReadingExport::write, the row sink for the day file rejects a row only if it has no value, falls outside fromMs to toMs, or is not a reading channel. An alarm event such as AlarmHigh on channel 1 is recorded with that channel's value. It passes all those checks, so it counts toward newestRecorded and gets exported as if it were a sample. The fix is to also skip any row that carries an event. I prefer that to dropping the value from alarm rows, because the recorder's format is probably relied on elsewhere and the reading already has a row of its own.

The test case that covers the range and what only memory holds needs a row at kLate + 500 on channel 1 with a value of 3.0 and an AlarmHigh event. The expected output should stay unchanged, which pins down that such rows add nothing to the export. The existing PortLost row has no value, so it was already skipped.